The itinerary-cli subcommands each read their own command line in their own way. The pdf command hands QCommandLineParser's error text straight back. The print command walks the arguments by hand and reports only an unknown option. Refusals are worded differently from one command to the next, the usage line is not always shown, and "--help" is not offered everywhere. Every command should accept options, "--option=value", "--", "-" and "--help" the same way. Each should refuse a bad command line with the command's name, a clear reason and the exit status for usage errors, so that scripts and users get consistent behaviour.

Today pdf's parseArguments builds a QCommandLineParser, sets ParseAsOptions, and on failure copies errorText() into an out-parameter for its caller to print. parsePrintOptions has a hand loop with its own table of option names that maps each name onto a field. It treats "-" and "--" itself and refuses only with "unknown option: …". Neither prints help. Both return an optional plus an error string, so whatever prints the error and picks the exit status lives outside them.

I want one shared helper in CliCommand.h, a CommandLine class that wraps QCommandLineParser. It adds "-h/--help" by default and keeps the list of options it was given. Its parse returns std::nullopt when the command should go on. Otherwise it returns an exit status: ExitOk after writing the help to stdout, or ExitUsage after a refusal on stderr. A small RefusalWording struct carries the wording of unknown-option and missing-value messages, with "%1" standing for the option as written, plus a usageAfter flag, so each command keeps its own phrasing. refuse() is public so that checks made after parsing, such as an empty --out or a non-http --service, give the same "itinerary-cli: <command>: …" form and the same exit status. QCommandLineParser's error text is too generic. Classifying the failure (unknown option, missing value, unexpected value, other) goes through commandLineRefusal in ToolCommandLine.h, which gets the raw arguments and the option list. Both command functions then return std::variant<…, int>, so their callers need updating.

Tests should cover: "--left -2" taking "-2" as the value; "--out=" refused as needing a file name; "--help" exiting ExitOk with the usage; an unknown option giving the configured wording followed by the usage line when usageAfter is set; and "-" and arguments after "--" ending up as positional arguments.